The end-to-end test files for the example package each build the same fixture by hand. Each redirects the Desktop and Documents shell folders into a sandbox, reads the Programs folder, works out the install folder and program group, initialises COM, and cleans up before and after. Each also keeps its own copies of small helpers and constants. The copies are starting to drift, and any change to the environment has to be made several times. The signed-package tests should use one shared setup and one shared way to start the dialog and press Install, with the same behaviour and the same checks as today.

SignedPackageTest sets up its own environment today. Its constructor chooses a sandbox under the temp folder named "signed-package-e2e" and points the Desktop and Personal shell folders into it. SetUp initialises COM and reads Programs from the Shell Folders key. From that it computes installFolder_ and programGroup_, removes any leftovers, and creates the Desktop and Documents folders. TearDown removes the leftovers again and uninitialises COM. The silent, interactive and uninstall test files each repeat nearly the same code under a different sandbox name. They also carry their own copies of the viewer window class name, the Shell Folders key, upper-casing helpers, the desktop shortcut name and similar constants.

The cause is simply that SetupTest never owned this environment, so every fixture grew its own copy. I am moving the sandbox, the shell-folder redirection, COM initialisation, leftover removal and the derived paths into SetupTest. The shared helpers and constants move into the harness as well. SignedPackageTest then keeps only what is specific to it: ExpectNothingInstalled and a thin StartAndInstall. StartAndInstall needs a ticked-box choice at the call site, so that choice becomes a parameter rather than something each fixture codes itself.

I considered a second intermediate fixture class just for the redirected-folder tests. The base already holds what every one of these tests needs, and all four fixtures use the same setup, so one level is enough. For the dialog step, the local StartAndInstall currently clicks IDC_DESKTOP_ICONS and IDC_START_AFTER_INSTALL blindly. It then waits for both to read unchecked, which works only because both start out ticked. Having SetupTest::StartAndInstall take the wanted states as an InstallBoxes value states the goal directly: both boxes off. The local wrapper passes a pointer to that value, and other fixtures can ask for other states. Passing null probably means leaving the boxes alone, but that still needs a look in the base.

ExpectNothingInstalled must keep checking exactly the same places. It used to build "Desktop\Example Viewer.lnk" and "Documents\Example Viewer" from sandbox_. Now it uses desktop_ joined with kDesktopShortcut, and dataFolder_. I need to confirm that the base sets desktop_ and dataFolder_ to those same paths and that kDesktopShortcut is still "Example Viewer.lnk". Otherwise the negative checks would quietly pass against the wrong paths. The registry check on kUninstallKey and the checks on installFolder_ and programGroup_ stay as they are.

Edge cases come from the move itself. The fixtures used different sandbox names, and the shared sandbox probably uses one name. Leftover removal at SetUp should still clear anything a crashed earlier run left behind. TearDown has to run cleanup before CoUninitialize and before the shell folders are restored, in the same order as today. The objbase include and the kShellFoldersKey constant go from this file because nothing here uses them afterwards. The other test files drop their copies of the helpers in the same way. The silent test keeps its log file path, so the base must provide one or that test must compute it itself.

No new test is needed. The existing signed-package tests are the pin. GoodPackageInstalls should still complete. Each tampered-package case should still stop at line 330 or show the same language or description failure. In every failing case the registry, Program Files, the program group and the redirected desktop and documents folders must be left as before. Those tests should pass unchanged after the move.